When the host unloads the wrapper library, the block registry stays allocated. It was created with new and is never freed, so every load and unload cycle leaks it. It should still outlive exports that run at process exit. When the library is released, its own storage should go back. Blocks the host still holds stay the host's.

Right now registry() makes a Registry with new on first use and never deletes it. That keeps it alive for exports called at exit, but it also means the mutex, the unordered_map and its buckets outlive the library. The same pattern shows up in the window layer and the component map, and those are moving to platform::lastingObject. So I'm switching this registry to it too, which keeps the never-destroyed guarantee. Then I register a platform::OnRelease hook. Under the registry lock, it swaps the blocks map with an empty temporary. A plain clear() would keep the bucket array, and the swap gives that memory back. The hook does not call the releasers. The blocks belong to the host, so freeing them on unload would pull them out from under the host.

Edge cases: releaseText and the other exports that run after release must still work. They should see an empty but valid map. That depends on lastingObject not destroying the object, which I should confirm. Registering a new block after release should also still work. A test should load the library, register blocks, release it, and check that the host's blocks are still readable. It should also check that calls at exit do not crash.